The test suite has two separate helpers for a throwaway zavlin home. One drives the CLI as a user would, with a shell, rc files, a shim launcher and a release server. The other sets up installed runtimes and project folders for the resolution, pin, exec and which tests. They overlap heavily and are drifting apart. A fix or feature added to one has to be copied to the other, and a test that needs both sets of abilities has no home. I want one helper that every CLI-level test uses, so the setup command tests work exactly as before.

Right now the setup command tests build a `testing::UserMachine` from `testing/user_machine.hpp`. They lean on a fair amount of its surface: the `shell`, `with_shim`, `service_base` and `path` fields, the `user()`, `bin()` and `home()` paths, the constructor that takes a user name (the "my user" case that checks quoting), and `zavlin(words)`, which returns a run with `status`, `out` and `err`. Other suites use a different type, `testing::ZavlinHome`, which offers `install`, `folder`, `env()` and a `zavlin(words, cwd, git)` overload. Both wrap a temporary home and a way to run the binary, so keeping two is plain duplication.

The unified type is `testing::TestHome` in `testing/test_home.hpp`. In this file the move is mostly mechanical. I swap the include and the `using` declaration, then retype every local `machine`. That includes the `std::function<void(TestHome&)>` member in the failure cases, the lambdas that fill it, and the `install_fake` helper's parameter. The test bodies stay as they are. That is the point: if the merged type keeps the same field and method names, these assertions are the check that nothing changed in behaviour.

I considered keeping `UserMachine` as an alias or a thin subclass of the merged type so that callers need no edits. I'm not doing that. An alias would keep both names alive, and the old name would keep pulling new tests toward it. The other suites (doctor, rehash, status, uninstall-shell, current, pin, exec, which, the launcher road, target-dir) need the same rename in the same step. Otherwise two names for one concept would just move the duplication from the class to its spelling. The shim launcher fixture's includes need a look too, since it is switching to the shared header.

One detail I need to watch: `install_fake` calls `version_dir(machine.home(), kind, version)`. That function probably lives in `model/home.hpp`, and it has probably been reaching this file only through the old header's includes. The new header may not re-export it. So I add `model/home.hpp` explicitly here, and the same in the doctor tests, instead of depending on whatever `test_home.hpp` happens to include. Rehash and status don't call it, so they don't need the include.

Edge cases sit in what the merged type must keep. `with_shim = false` still has to remove the launcher next to the binary, or the "no launcher" case's error text won't match. `service_base` still has to point release lookups at the `FixtureServer`, or the "node needed" and "bun does not count" cases will stop producing the 404 message. The user-name constructor must still allow a space in the path. `set_zavlin_home`, which the uninstall-shell tests use, has to survive as well. If any of these were dropped in the merge, these tests would fail at compile time or on the expected output. That is the signal I want.

I'm not adding new assertions. What has to stay pinned is what these tests already check: the rc block is placed after exactly one empty line, the output order, shell quoting of pasted commands, `--shell` and `--no-rc` handling, earlier steps persisting after a failure, the runtime step being skipped when node exists, and dry-run making no changes. They should all compile and pass unchanged against the shared helper.